Long trade answers are decoded and read on a worker thread, but their column widths are still measured on the main thread once the answer comes back. For an answer at the size bounds, with every cell distinct, that measuring alone stalls the UI. The whole job, measuring included, should happen on the worker, so the main thread pays only for the hand-over. The widths must come out the same as they do now.

Today `ParseRecv::measureColumns()` takes no arguments and goes through `state::gridTextWidth` and `state::widerGridWidth`, which probably use the process-wide `platform::TextWidthCache::instance()` and its font measurer. `TradeAnswerParser::finish` calls it on the main thread, because that shared cache and the fonts behind it belong there. Simply calling it from the worker would touch that cache from a second thread. So I make the cache an explicit parameter. `measureColumns` takes a `TextWidthCache&` and passes it to both width helpers. `parseit` and the short read-at-once path pass the singleton. The worker task owns a cache of its own, made through `forAnotherThread()`, which relies on a new `FontTextMeasurer::another()`. That cache lives in a `shared_ptr` inside the lambda, so it is created and dropped with the task. This keeps its fonts on the worker, and `finish` no longer measures anything.

The login-answer early return stays as it is, so secret cells still never enter any cache. The benchmark now calls the new signature, and its comment should describe the cost to the worker. The header comment should describe the new split too. A test should check that an answer measured through the worker's cache gets the same `maxwidth` values as one measured through the main instance, and that a login answer leaves none of its cells in the cache it was handed.